The cos detail screen leaves the navigation bar opaque when you leave it, even if the bar was translucent before you arrived. Coming back from the detail page to a translucent screen changes how that screen's bar looks. The detail page should put the bar's translucency back to what it was on entry. Separately, the reply-count badge should be styled the way the project's other badges are styled.

Right now viewWillAppear forces the navigation bar to translucent, and viewWillDisappear always sets it to opaque. That assumes every screen that pushes the cos detail page wants an opaque bar, and that is not a safe assumption. The fix is to remember what the bar was and give it back. In viewWillAppear, inside the existing navigationController() check, I read nav->navigationBar()->isTranslucent() into a new member, m_barWasTranslucent, before setting translucent. In viewWillDisappear I restore that value instead of the hard-coded false. The header needs the member. I default it to true, which matches what the detail page itself sets, in case disappear somehow runs without a matching appear. I could have had each presenting screen set its own bar style in its viewWillAppear, but that spreads the fix across every caller. Restoring the state locally keeps the page self-contained.

The badge currently relies on an object name, WA_StyledBackground, and a stylesheet with an orange fill and 7px radius. I replace that with setBackgroundColor(kBadge). I still need to check that kBadge is that same orange, and that the label class handles the rounded corners itself.

A test should push the detail page from a translucent bar and confirm it is still translucent after popping. It should do the same from an opaque bar and confirm it stays opaque.